If a user gives the name of a directory as the message file to upload, the upload does not fail the way it does for a missing file. It should be rejected at once with the usual "could not open file" message and open-failure result, and the board should not be contacted.

Today upload_wav_file wraps std::fopen(file_name, "rb") in a File and treats only a null handle as failure. On common platforms fopen of a directory in read mode can succeed, so a directory passes that check and moves on into the WAV parsing and upload path, where nothing useful can be read. I want a directory to go through the same branch as a failed open: print "\nNao consegui abrir arquivo \"%s\"" and return UPLOAD_OPEN_FAILED.

The simplest fix is to fstat the descriptor from the opened FILE, using fileno on file.get(), and reject it when S_ISDIR is true. Doing this on the handle I already hold, rather than calling stat on the name first, avoids a second lookup of the path. If fstat itself fails I keep the current behaviour and go on. This needs sys/stat.h. A test should create a directory named like a .wav file and check for result 1, exactly the open-failure output, and no calls made to the board.